The Shift-JIS find tests include a large randomized test. It runs 4000 generated rounds and checks `sjis::Find`, with and without ASCII case folding, against a hand-written reference walk. It also checks the analysis module's `FastPos`, so the text tests depend on `analysis/text_search.h`. Some other test files have similar generated round-based tests. I want these tests to be plain, deterministic, table-driven cases. The text tests should stop reaching into the analysis layer. The existing case table for matches inside double-byte characters should stay as it is.

`AgreesWithACharacterWalk` builds random texts from a small alphabet. The alphabet is heavy in lead-range bytes, and every fourth text starts with a long run of `'\x8A'`. The test uses `std::minstd_rand` seeded with 7 and picks a random start offset aligned to character boundaries. It compares `sjis::Find` in both case modes against a lambda that walks the text character by character. It also asserts that `analysis::FastPos` returns the 1-based position of the first match, or 0 when there is none. That last assertion is the only reason the file includes `analysis/text_search.h`. The generator is the only reason it includes `<random>`.

I considered trimming the test instead, either by dropping the `FastPos` line or by cutting the round count. Either would keep a generated, hard-to-read oracle inside a unit test file, with its own folding rules in the `matches` lambda, and that logic would itself need trusting. The same kind of round-based test is being taken out of the HTML tokenizer and colouring tests. So I remove the whole test here, along with the two includes that only it needs.

The table in `NeverMatchesInsideADoubleByteCharacter` stays unchanged and still uses `Cp932ToUtf8Lossy`, so `text/literal.h` has to stay. Before dropping the includes, I need to confirm nothing else in this file uses `<random>` or anything from the analysis header. Removing the test also drops implicit coverage of four things:
- long runs of lead bytes,
- a nonzero `from` offset,
- `Case::IgnoreAscii` needing a double-byte character to match whole,
- `FastPos` agreeing with `Find`.

I still need to check whether the case table, or tests near the analysis code, cover those. If they don't, they deserve a few explicit cases rather than random ones.

The tests that remain should pin down a few behaviours with fixed inputs. A needle must never match starting on a trail byte, including after a run of lead-range bytes. Searching from an offset must respect character boundaries. With ASCII folding, only single-byte letters fold. If `FastPos` keeps a test, it belongs with the analysis code, where its 1-based result and its 0-for-no-match result can be stated directly. The suite must still build and pass without the removed includes.